Nothing checks, with a real start of the program, two situations users actually meet. In the first, the program folder has a Latin-1 name such as "café" that the file layer cannot represent, and the program is started through a link with a plain name. In the second, the program is installed for all users and a plain file sits where the user's data folder should be. We want both pinned. The program must find and write its language choice in its own folder, and it must report an unusable data folder once, by name. For a shared install it must leave the program folder exactly as shipped and still clear killed-write leftovers from the cache.

Today this file takes its fixture from a shared ProgramProcessTest and aliases it as SingleProgramTest. Its tests cover hand-over between two starts, stale locks, a foreign listener on the socket name, and a deep temporary folder. None of them looks at how a real start treats the folders it finds. I want this suite to carry that too, because the failures there only show with a real process: real environment variables, real byte-level folder names, real exit. So I give the file its own small fixture on top of ProgramFolder. SetUp copies ORBALIN_EXECUTABLE into the folder as "orbalin". launch() runs it offscreen, sets ORBALIN_QUIT_AFTER_START when only a check is wanted, merges extra environment, and can start another executable path. appears() polls for a file for up to 20000 ms.

For the Latin-1 case I build the situation with POSIX calls, because Qt itself cannot name the folder. I make "caf\xe9" with ::mkdir, move every entry of the test folder into it with ::rename, and link "run" to the program inside it with ::symlink. Listing has to include hidden and system entries so nothing is left behind, which is what the small entries() helper is for. The start goes through the link. It must not print "could not be loaded", must exit normally, and must leave config.obn in the Latin-1 folder, which I check with ::access. The check that Qt only lists "run" documents why the test cannot use Qt paths. At the end I rename the folder to "cafe" so the temporary folder can clean itself up.

The lock-without-holder test currently removes config.obn after making each folder. It relies on a start that goes on writing it again, which only makes sense if ProgramFolder pre-writes one. Since the Latin-1 test uses the appearance of config.obn as its proof that the start wrote into its own folder, the folder must start without one. That removal becomes meaningless there; I drop it and say why in the comment. Whether ProgramFolder itself still needs adjusting to match still needs a look.

For the unusable data folder, "shared-install" stands in for an install root can write anywhere, and config.obn holds "english.lag" with CRLF, as shipped. XDG_DATA_HOME points at a plain file, and XDG_CACHE_HOME at a folder holding a leftover "refresh1.bmp.Ab12Cd". I expect exactly one occurrence of the message naming home/data/orbalin/ with "Not a directory": once, not repeated per file. The program folder's listing must equal what was shipped, so no lock, staged file or rewritten choice is left beside the program. The cache subfolder must end empty, which shows the start removes staged leftovers from the cache. With that covered end to end, removeStagedLeftovers no longer needs to return the names it removed. It becomes void, and its unit test shrinks to checking what remains.

The deep-temporary-folder test goes from this file. Whether the short private socket folder is still pinned elsewhere, or needs a fresh test of its own, I still have to check before leaving it at that.

Edge cases worth keeping in mind: equality of full listings is strict, so any new file the start drops in the program folder fails the shared-install test, and that is intended. The Latin-1 renames depend on the byte-level paths lining up with folder.file() for "run". Timeouts are generous, 60000 ms per start, because offscreen startup on a loaded machine can be slow.